The sound library still has a flag for a program that has a Sound Blaster 16 mixer, but nothing acts on it. When the flag is set and the digital driver sits at port 220h, start-up should level the card's voice and MIDI volumes below the master volume and flatten its tone controls. Shutdown should put the user's own mixer settings back.

Today `ive_got_an_sb16` is declared in the header, but `InitAudio` has only a comment where the SB16 mixer step belongs, so the flag does nothing. I'll give the header two entry points, one to set the mixer and one to restore it. `InitAudio` calls the first after the CD setup, and `FreeAudio` calls the second last. I use these functions instead of writing the ports inline in `InitAudio`, because shutdown needs the mirror step. Both steps go through the 224h/225h index/data pair.

The guard is the flag together with `_SoundInstallChoice.IO.IO == 0x220`. Master levels sit in the top five bits of 30h/31h, so the voice level goes 24 below and the MIDI level 16 below. A quiet master would go below zero and wrap round to loud, so those values are clamped to silence. I save registers 32h–35h and 44h–47h before writing anything. Restore only runs if the set step ran. `ResetSoundLibrary` clears the flag and the record that the mixer was changed. The test should cover three cases: flag on at 220h, no flag, and a driver at 240h. For each it checks the values after start-up, levelled or untouched, and that the user's values come back exactly.